When a new world is generated while several clients are connected, only the first connected client gets a spawn position and has its old body reference cleared. Every other connected client has no spawn assigned and may keep a stale body reference, so it cannot start properly in the new game. All connected clients should start at the same spawn column and then spawn when they send their ready message. Separately, loading a save that drops a saved player currently writes to the server log even when no log is open. That case should not fail.

Right now `WorldGenerate`, once the world is ready, asks `ServerFirstConnectedSocket` for one socket. It calls `InteractiveSocketAssignOriginalSpawnPosition` on that socket with `SERVER_SPAWN_BLOCK_X` and `SERVER_SPAWN_BLOCK_Z`, then sets its `monster_eid` to the invalid value `{ { -1, -1, -1, -1 }, -1, 0 }`. Any other socket in `IS_STATE_CONNECTED` is never touched. So in a multiplayer session those clients have no spawn position for the new game, and their `monster_eid` may still point at an entity from before generation. The code was written as if only one player existed.

The fix is to walk all `INTERACTIVE_SOCKET_QTY` entries of `world->interactive_sockets`. For each socket whose state is `IS_STATE_CONNECTED`, I assign the original spawn position and clear `monster_eid`, just as the single-socket path does now. I keep the `ServerFirstConnectedSocket()` call where it is but drop its result, because the spawn loop no longer needs it. I considered picking a separate spawn spot per socket, but a shared column matches what the first player already gets, and a body only appears at the ready message anyway. A failed assignment for any socket still pushes a trace and returns 1. Sockets in other states, such as restored ones, are skipped.

In `LoadInteractiveSockets`, the two "dropped" messages call `LogPrintf( server.log, … )` without checking the log. That happens when a saved player is not usable, and when a usable one finds no free socket. Loading can probably run with `server.log` still `NULL`, for example from a tool or a test, so I guard both calls with a null check and leave the `continue` paths as they are. I also think the `s_active_domain.h` include is no longer used here, so I drop it and let the compiler confirm.

Tests should generate a new game with two or more connected sockets plus at least one in another state. Every connected socket should end up at the spawn column with an invalid `monster_eid`, and the other socket should be unchanged. A second test should load a save with an unusable player slot while `server.log` is `NULL` and check that the slot is dropped without a crash.